Parsed JSON integers lose their sign when the literal is "-0": the value reads as plain 0, so nothing downstream can tell "-0" from "0". Callers that care whether an integer was written negative need that information kept on the parsed value.

The SAX Builder turns each integer into a Value of kind kInt holding an int64_t. nlohmann reports literals through number_integer only when they carry a minus sign; unsigned ones go through number_unsigned. For every negative literal except "-0", the sign survives in `integer`, but -0 collapses to 0. Comparing `integer < 0` can never recover it. Routing "-0" to kFloat would change the kind callers see. The cleanest fix is a `minus` flag on Value, set unconditionally in number_integer, since that callback already means "written with a minus". The header should say the flag only matters for "-0".

Adding the field makes me revisit Value's special members. Value holds object members as pairs of string and Value inside its own definition, and clang with libstdc++ will not complete that pair when the members are implicit. So I declare the constructors, assignments and destructor in the header and default them out of line here. Tests should check that "-0" gives kInt with integer 0 and minus true, that "0" and small positive literals leave minus false, and that "-5" sets it.